The QR scanner tests are timing-dependent. In the test where one code should produce one call after dismissal, and in the test where Cancel should produce no calls, the camera frame's code can be decoded in the background before the test reaches the point it means to check. Then a result arrives during presentation, or before the Cancel. The tests should control when decoding happens and confirm that the presentation actually finished, so they check the intended ordering every time instead of depending on how fast the background queue runs.

Today `present()` creates a `RootViewController`, wires its delegate to the receiver, calls `presentViewController(scanner, true)` and advances the loop by 0.5 seconds. It never checks that the presentation completed. The scanner's session starts as soon as the scanner is presented. Decoding of the configured `CAMERA_IMAGE` probably runs on a global queue, so it can finish at any moment during that half second. In `OneCodeOneCallAfterTheDismissal` the call may arrive before the test has even observed the running session. In `CancelCallsNothing` the code may be decoded before `tap("取消")`. That test then claims to show that Cancel suppresses results, but it is really exercising a different path.

I want the tests to hold back global-queue work and release it at a chosen moment. A test-support gate that holds global queue dispatch until it is opened gives me that control. It scopes naturally to the test body, which is better than tuning loop-advance durations that stay racy. The gate type lives in test support and still needs to be written or checked there. In the dismissal test I open the gate after asserting the session is running and that `receiver->calls` is still empty, then scan. In the cancel test I open it only after the scanner is dismissed and its session has stopped, then scan for 0.3. That proves a code decoded after Cancel still produces no call, for each camera setting other than "none", where the scanner has no input.

Alongside the gate, `present()` should pass a completion to `presentViewController` and assert it fired after the loop advance. That way a presentation that never ends shows up as a clear failure and not a confusing downstream one. One edge case: if the gate is never opened, its destruction should presumably release or drop pending work cleanly. That needs a look in the gate's implementation.